The customer import's "Not imported" list and its message about short rows name a failed row only by its customer name. A row without a name, or two customers with the same name, can't be found in the QuickBooks export. Each failed row should carry its line number in the export, so users can locate and fix it.

Today the window keeps only a failedCount_. listFailed takes a name and a reason and falls back to "(a row without a name)". The short-row message gives only a count. ShortRow carried the line number folded into its name text only for a row without a name fit to show, and failures reported by CustomerImport carry the parsed name only. So the window never has a line number it could show, except inside the name text of a short row without a name. I want the reading of the export to record a line for each copied row and for each short row. The window keeps those lines in copiedLines_ beside copiedRows_ and hands them to CustomerImport. listFailed takes the line and records it in failedLines_, which replaces the count.

With the lines kept as a list and not just counted, the short-row message can list them in order, with the first ten of a longer list. The count is still available from the list's size. A failure whose line is unknown (0) should show the name alone. Because rowLines defaults to empty, any caller that passes no lines gets 0. showCount and the STRIP path probably read failedCount_, so they need a look.

Tests should check:
- line numbering counts from 1;
- rowLabel with and without a line;
- linesText past ten lines;
- a failed merge of a nameless row names its line.